Some test and solver sources are not laid out the way the project's current formatter configuration lays them out, so a formatting check or a formatter run reports differences. Bring these files into line with the formatter's output, for example the joint-scene tests and the contact-solve helpers. Behaviour must not change. The point is that formatting checks pass cleanly and later functional changes are not cluttered with unrelated whitespace churn.

The joint-scene test file wraps a few expressions in a way the formatter would not pick. The revolute pin in widest_gap_of_chain is built with RevoluteJointBuilder::new_() and the local_anchor1 and local_anchor2 calls are broken onto separate aligned lines. The fmin call in AngularLimitStopsAFallingBar breaks the pin.angle arguments under the first argument. At the current column limit, the builder chain fits on one line after breaking at the assignment. The fmin call reads better with the whole pin.angle call as its second argument on its own line. In the contact-solve helpers, one-line requires-expressions such as has_body1 and is_two_body get expanded into braces on their own lines.

I am only re-running the formatter and accepting its output. I am not hand-tuning the layout, because that would just drift again. Nothing semantic changes. The anchors, the i == 0 condition, the densities and the expectations stay the same. No new test is needed. The existing SolverJointScene tests should still pass unchanged, and a clean formatter check afterwards confirms the result. Other files may also need a formatter pass.